Saving or updating a profile file looks the path up by name several times: once to follow links, once to take the folder lock, once to read the current contents and once to write the replacement. If a link or the file is swapped between those steps, the file that was read and checked may not be the one that gets replaced. I want a save or update to read, check and replace one and the same file in one and the same folder, and never to follow a link that appears mid-save. Owner, mode and the existing refusals (unreadable, oversized or non-regular files) should keep working.

Today `save` and `update` start from `saveTarget()`. It walks the path with `lstat`, follows at most `MaxLinks` links, and gives up on a link owned by someone other than the effective user. A `FolderLock` is then taken on the folder of the resolved path string. `update` reads the document through `read`/`readBytes`, which `stat` the path and then open it by name. `write` runs `stat` on the target again to refuse a non-regular, oversized or unreadable file. It opens a `QSaveFile` on the same name, copies owner and mode with `fchown`/`fchmod`, writes unbuffered and commits. Each of these steps turns the name into a file again.

That repeated lookup is the cause. Between the link walk, the lock, the read, the check and `QSaveFile`'s final rename, a link anywhere in the chain can be replaced, and each step can then see a different file. Adding more checks along the same lines does not fix it, because every check is made by name too, and `QSaveFile` still renames by name at the end. So I move to a handle-based replacer. It resolves the path once, name by name with `openat`, from the folder the path starts in. It keeps the folder handle and writes and renames inside that folder. The settings and the picture copy use this replacer in the same way. The lock then has to take the folder handle rather than a path, so `FolderLock` needs a constructor that accepts one, and I still need to check that it exists.

In `update`, the read must go through the same replacer. `read` and `readBytes` therefore take an optional pointer to it. When it is given, `readBytes` reads the current file through it with the `MaxFileSize` limit. Missing maps to `State::Missing`, a regular file to `State::Read`, and anything else to `State::Unreadable`. The torn-read retries pass the same pointer, so a retry can never drift to another file. Without a pointer, the old `stat`-then-open path stays as it is for plain loads. `save` does not need the contents, but it still opens the current file through the replacer. If that file reports as unusable, it refuses, as `write` used to for an unreadable or oversized file, so nothing unknown is overwritten.

For edge cases: a missing file is still fine for both calls and becomes a new file. An unusable current file fails both calls before anything is written. A failed commit now goes through `fail()` in both calls, where before `write` called it internally, so callers see the same result and message. Once `saveTarget`, `write` and `MaxLinks` are gone, the `QSaveFile` include is no longer needed. `nativePath` is probably still used by `readBytes`. I need to confirm that the replacer still keeps the old file's owner, group and mode, because `write` did that explicitly and this file no longer does.

The link policy also changes. The old walk refused links owned by another user and limited the number of hops. Whatever the replacer now does about links decides what a save will follow, so that behaviour needs its own tests rather than being assumed.

The tests should pin down that a link swapped in during a save is never followed, and that the file it points to stays untouched. They should check that a new file created in a group-writable folder ends up group-writable. The read-only file and folder cases should no longer be skipped under root: they should run as an ordinary user. The existing tests should keep covering a full disk leaving the old file in place, odd file types, and the folder lock.